The string scanner ends a literal at the first end text it finds. In literals without escapes, such as 'it''s' or @"say ""hi""", a doubled one-byte end text stands for that byte. The scan should keep the literal going past such a pair, so a pair that looks like a longer start text is not read as a new literal.

Today scan_string_here walks forward from the start text. At each position where end_text matches (and, for kind other than 0, string_tag_end_ok agrees), it returns the length up to the end of that end text. For a kind-0 literal with no escape text and a one-byte end text, a doubled end byte therefore closes the literal. Scanning then restarts right after it. Usually that comes to the same bytes as two literals side by side. It breaks when the pair, together with what follows, can begin a longer start text, as with """ after @"a"". Then the rest is read as a different kind of literal.

I'll compute a flag once, doubled_end, for kind == 0, esc_len == 0 and end_len == 1. When the end text matches and the next byte (checked with i + 1 < length) is the same end byte, I skip both bytes and keep scanning. A lone end byte at the very end of the text still closes the literal. Literals with escapes, multi-byte end texts and tagged kinds keep their old handling. Tests should pin down 'it''s' as one literal, @"say ""hi""" as one literal, and a literal that ends right before the end of the buffer.